Windows currently reach into each other by object name and string-keyed member lookup. That includes filling the mail window's subject, recipient, recipient-name and Bcc boxes, reading an address card's navigator, and flipping settings tabs. This is fragile, fails silently when names drift, and cannot be checked by the compiler. Each such handover between windows should go through a typed contract instead. The test doubles used by the main-list tests must satisfy the same contracts.

Today the mail double in this test is a bare QWidget carrying four QLineEdits named txtSubject, txtTo, txtToName and txtBcc. The code under test presumably found it by name and wrote into those children directly. Now frmMail is becoming a MailComposerWindow, with an address(subject, to, toName, bcc) method that writes its own ZirbText boxes. Callers should look the composer up through the typed form lookup rather than by child names. So the double has to inherit MailComposerWindow too, or the caller will not find it at all. I keep the named line edits and the text() reader so the existing assertions still read the boxes by name. The new override just sets each box from the matching argument. Forms.h moves from core to framework along with the new WindowHandovers header, so the includes follow.

I could have kept the by-name child writes and only renamed headers. That would leave the production path untested against the interface it actually uses. The test should pin down that, after the mail action on an address row, subject, To, To-name and Bcc carry the expected values through address(). The other doubles in these tests change the same way, gaining SettingsWindow and AddressSourceWindow.